The folder browser, like the file, colour and generic modal dialogs, carries its own test plumbing inside production code. There is a private answer queue, a `test::QueueFolderAnswer`/`QueueFolderCancel`/`ClearFolderAnswers` API, and a hard-coded script that presses Escape or selects a path and clicks OK. Each dialog duplicates this with its own mutexes and queues, and `Dialog::DoModal` asks whether the display is headless.

I want the folder browser to stop owning this. Whatever test harness is installed should decide how it is driven, so production dialogs carry no test state. The folder browser should also follow the dialogs' new message-handling shape.

Right now `SHBrowseForFolder` pulls from a file-local `detail::AnswerQueue<std::string>`. If an answer is waiting, it builds a first test script. For a cancel that script sends `VK_ESCAPE` through `test::PressKey`. Otherwise it sends `BFFM_SETSELECTION` with the path and runs until idle. It then clicks IDOK only if the button exists and is enabled. The `test` namespace at the bottom of the file exposes the queueing functions. The same pattern, a mutex plus a deque or AnswerQueue plus a records vector, repeats in the generic dialog, colour and file dialog sources. So the duplication is structural. It is not particular to this dialog.

The modal loop in `Dialog::DoModal` is moving to consult an installed hooks object from `GetTestHooks()`. It asks `DrivesModalDialogs()` and `DialogIdle(self)` and reports through `DialogEnded(...)`. Given that, the natural fit here is to ask the hooks for the folder browser's script too, via `hooks->FolderBrowserScript()`, and hand the result to `SetFirstTestScript`. I considered keeping a queue here and routing it through the hooks. That would still leave test state in production code, and it is exactly what the other dialogs are dropping. So the queue, the lambda, and the `<deque>`, `<mutex>` and `<optional>` includes all go, and `TestHooks.h` replaces `AnswerQueue.h`, `TestInput.h` and the headless display header. The MessageLoop header is moving from `platform/ui` to `platform/window`, so that include has to follow.

The base dialog is renaming `DialogProc` to `OnMessage`, so my override and its fallthrough to the base call must be renamed to match. Otherwise the `override` no longer compiles, and the `BFFM_SETSTATUSTEXT`/`BFFM_SETSELECTION` handling would silently stop. When no hooks are installed, nothing is scripted and `DoModal` runs the real modal loop. The hooks may also return an empty script, and I still need to check that `SetFirstTestScript` tolerates an empty `std::function`. `DoModal` only runs `m_firstScript` when it is truthy, so an empty one should fall through to `DialogIdle` harmlessly.

Existing callers of `test::QueueFolderAnswer`, `QueueFolderCancel` and `ClearFolderAnswers` will break. Those callers, and the header declaring them, need to move to whatever the hooks implementation provides. The behaviour worth preserving probably lives there now: selecting via `BFFM_SETSELECTION` and clicking only an enabled OK. Tests should pin down that a queued path returns an item whose path matches. A cancel should return nullptr, and so should an unusable path that leaves OK disabled, where `DoModal` ends with IDCANCEL. With no hooks installed, no scripting should happen at all.